When the send sub-command uploads a timetable to the device and its report to standard output cannot be written, the program has two failures. If the reader has gone away, as with a closed pipe, the process can die silently from the signal. If a write error is caught, the program says it could not write and exits with the refused status, as though the upload failed. A completed upload has happened whether or not anyone reads about it. A lost reader should be reported like any other write error. Send's success should stand, and the message should say the send itself succeeded.

Right now `main` passes the status from `dispatch` to `withOutputWritten`. When standard output cannot be flushed, that function prints "cannot write standard output", adds the errno text when there is one, and turns a `kExitSuccess` into `kExitRefused`. That works for commands whose only product is their output. It does not work for send, whose real effect is on the device. There is a second problem: SIGPIPE keeps its default action. If a reader closes the pipe, the process is probably killed before it reaches `withOutputWritten`, so nothing is reported at all.

My plan is to ignore SIGPIPE at the start of `main`. A closed pipe then shows up as a write error on the stream, and the existing path reports it. To decide whether a successful status should stand, I am adding a per-command flag to `Command` called `succeedsUnreported`, which defaults to false, and setting it only for send in `kCommands`. I am not special-casing the name "send" inside `withOutputWritten`. The flag keeps the policy in the command table and lets other commands opt in later. `dispatch` records the chosen command in a file-level `running` pointer just before it runs the command. The help paths and usage errors return earlier, so `running` stays null for them and they keep the old behaviour.

In `withOutputWritten`, if the status is success and the running command has the flag, I still print the error. I add a note that the command itself succeeded and keep `kExitSuccess`. A failing status is never overridden in either case. Tests should cover:
- send with standard output closed or redirected to a full device: the exit status is success and the message includes the note;
- the same case for a command without the flag: it still exits refused;
- a reader closing the pipe: this produces the message rather than a silent death.